The late-answer desktop tests that run against the instrument simulator are flaky on a busy machine. When the machine holds the simulator or the test process up, recognition can fail, or a step of the run can fail. The tests then report a program failure, or they wait out a long timeout. Whether the line was held up is also judged over the whole simulator history, not over the steps in question. I want these cases to end promptly. They should be skipped with the reason when the hold-up explains the failure, and fail only when it does not.

Today `runTheLoop` starts the program with `startOnTheSimulator`, runs its steps, and sets `loop.heldUp` from `sim.wasHeldUp()` when a step failed. That question covers everything the simulator ever did. A hold-up during start-up or recognition therefore makes a later, genuine failure in the loop look excusable. I want the question asked only about the stretch of work that failed. So I take a time point from `testsupport::TimerLateness::now()` and the current count of `sim.outputLines()` right before the loop's steps begin. At the end I ask `sim.heldUpSince(from, line)` instead. The same pair goes into the HV file-name test before it triggers `mnuHvNew`.

`startOnTheSimulator` is changing in the fixture. After three recognition attempts that all failed while the machine held things up, it skips the case and returns nullptr. A skip from inside a helper only leaves that helper, so every caller here has to check `IsSkipped()` before anything else. `runTheLoop` returns its `Loop` early, before it can report "not connected". It calls `::testing::Test::IsSkipped()` fully qualified. Both callers of `runTheLoop`, `expectBrokenInSamplingTimeLeft` and `BreakInModulesCommsEndsTheStackingLoop`, return on `IsSkipped()` before looking at `loop.heldUp`. Otherwise they would read an empty loop. The HV test returns before its `ASSERT_NE(w, nullptr)` and connection assertion, which would otherwise turn the skip into a failure.

The HV test has a second problem. Its wait accepts only `answered` plus a non-empty `recordings`, for up to 180000 ms. If a step fails against the simulator, the run never records and the test sits out the full wait, then fails with a message that hides the cause. I make the wait also end, with `configuration` enabled again, in two cases: `lastRun().lastCode` is non-zero, or a `FailedSteps` collector has seen failure texts and they are all closed. I then hand the collector to the fixture's `noStepFailed`, which delegates to `desktop::noStepFailed` with the simulator and the recorded start. I expect it to return true when nothing failed. When something failed, it probably skips with the reason if the line was held up since `from`/`line`, and records a failure otherwise. I still need to confirm that in its definition. The test returns when it gives false.

One edge needs care: a run that ends with a non-zero `lastCode` but showed no box that the collector caught. To keep that from passing silently as "no step failed", I add a text naming the code to `failed.texts` before the check. I also move `EXPECT_TRUE(monitorWentUnderTheBox)` after the check. A run cut short by a failed step may never have reached the point where the monitor goes under the box, and that should not count against the program when the failure is excused.

I prefer this to simply raising timeouts or retrying whole cases. Retrying hides real failures and lengthens runs, and a longer wait does nothing when the run has already stopped. Scoping the hold-up question to the steps at hand keeps a genuine fault a failure. The other desktop tests, in the runs fixture, the windows checks and the road walk, get the same treatment alongside this. They also need `FailedSteps` and the held-up helpers included where they are used.

A test should pin down two outcomes. A loop or HV run whose step fails with no hold-up since its start still fails loudly. A hold-up that happened only during start-up no longer excuses a later failure. Recognition that fails three times while held up must end as a skip, not as an assertion on a null window.